The netlink sources each keep their own private copy of the first call-panel address (64). They use it to number panels in the device choice list, to build "cbv" config file names, to turn "БВ" list lines into addresses, to pick default class masks and to bound jumper reset. The config layer already says where panel addresses begin, so these copies can drift apart from it. Every netlink file should take that value from the config records. File-local helpers and captions should also have distinct names, so the files do not clash when built together. Behaviour must stay exactly as it is.

In this screen file, the anonymous namespace defines kCallPanelBase as 64. DeviceChoiceItems uses it to label addresses up to 113 as "СБВ" plus a two-digit number. NetFolders::FileStem uses it to build "cbv" file names for addresses above the separator device. The same constant is declared again in NetDeviceCommands, NetIdentityOps and NetConfigTransfer. There it bounds RunJumperReset, maps "БВ" lines in AddressOfListLine and TargetOfLine, drives the panel loop in FindObjectByNet and picks the panel mask in DefaultClassMask. That makes four definitions of one fact that the config records also describe. I want all of them to read the value from config/ConfigRecords.h, which each of these files will include. Before I rely on it, I still need to confirm that kFirstPanelAddress there really is 64. If it is not, every file name and label would shift.

The same files also declare file-local helpers with generic names: RowReader, ObjectHasConsole, kErrorCaption in two places, Quoted, and a WordHex in the commands file that nothing appears to call. Anonymous-namespace names only collide when translation units are merged, as in a unity build. Probably that is the setup I need to allow for, together with the shared header now included everywhere. So I rename them by owner: NetRowReader, ListedObjectHasConsole, kCommandErrorCaption, kTransferErrorCaption and InQuotes. I drop WordHex after checking that nothing else in that file uses it. I could move these helpers into a shared header, but they are small and private, so giving them distinct names keeps each file self-contained.

The edge cases are the boundaries. FileStem must still give "cbv00" for the first panel address and keep the "ckm"/"cpo" branches for addresses below or equal to the separator device. The choice list must keep 63 as the guard post and still switch to "устройство" above 113. RunJumperReset must still refuse any address from the panel base through kLastDevice. FindObjectByNet must still scan panels up to the panel base minus one plus sep.

A test should pin these outputs: FileStem for addresses below, at and above the separator device, DeviceChoiceItems entries around 63, 64 and 113, and AddressOfListLine for a "БВ" line with number zero. Each should produce the same strings and addresses before and after.